The plane builds that run in parallel during the grid check can only report a failure as a run stop: an exit status plus a finished message string. The geometry and tip-gap code now want to say what went wrong as structured data (which section, which point, which numbers), so that tests and callers can look at the cause instead of comparing text. The shared plane-building check should pass along whatever a plane build threw, still picking the lowest failing plane as an in-order build would. Its comments should stop promising a run stop.

Today Shared_check keeps a Run_stop member, failure_, next to failed_plane_. Take_planes catches only const Run_stop& around build_(k), records the stop for the lowest failing k under failure_lock_, and Build_planes throws that stored copy once every plane is complete. The header includes base/run_stop.hpp just for that member, and the comments on Share_planes, Build_planes and Check_beside_build::Build_planes all say Run_stop. Now the builders throw Build_failure values in several places: Bezier_x, Check_contour_sense, Section_grid's edge-order check, Cut_line and Check_finite_planes. With the present catch, such an exception would escape build_ on a worker thread instead of being recorded. That would probably end the program, and in any case it would skip the lowest-k ordering.

I could switch the member to Build_failure, but that would tie this concurrency helper to one error type, and the next exception type would break it the same way. Instead I want to catch everything, keep a std::exception_ptr from std::current_exception(), and call std::rethrow_exception in Build_planes. The shared check then carries whatever the build threw and knows nothing of run stops. The header swaps run_stop.hpp for <exception>. Turning a Build_failure into a status and a message then belongs to the caller, probably through something like Stop_of in a control layer, as the contour-sense test already does.

Edge cases: the policy of building every plane even after one fails has to stay, so the lowest k still wins whatever the exception type. Mixed failures, one plane with Build_failure and another with something else, should still give the lowest plane's exception. Rethrowing only happens when failed_plane_ is nonzero, so the null pointer is never rethrown. A test should make two planes throw different types and check that Build_planes rethrows exactly the lower plane's exception with its contents intact. Callers that catch Run_stop from Build_planes still need a look.